The processor header offers almost nothing for presets beyond building the factory set and applying a preset record. The editor, the host-state code and the tests need one clear, thread-annotated surface: browse factory and user presets in one numbering, step through them, save and load user preset files, keep favourites, convert a sound to and from its stored tree form, capture the current sound, and generate INSPIRE/EVOLVE sounds. A fresh instance should hold the first factory preset, "Resonant Origin", and a restored host state should still point at the right preset.

Right now the processor declares only ensureFactoryPresetsBuilt and applyPresetData on the preset side, plus processEffectChain and the EffectsProbe and EngineProbe friends in the private part. The getters I want can be inline one-liners returning currentFactoryPresetIndex, currentPresetName, currentPresetCategory and currentPresetIsFactory, so those members probably already sit further down the class and just need exposing. What is missing is a single declared contract that the editor, host state and tests can all rely on.

I will group the declarations by the source file that implements them: presets/PresetValueTree.cpp, CaptureSound.cpp, PresetLists.cpp, UserPresets.cpp, Favourites.cpp, SoundGenerators.cpp and processor/HostState.cpp. I could keep adding to one large implementation file, but splitting by concern keeps each area small, and a header comment naming the file tells a reader where to look. The list, user-file and favourites groups, and captureCurrentPresetData, state their threading rule. The preset lists, user preset files and favourites are message-thread only, while captureCurrentPresetData reads parameters and so must be fine while the audio thread runs. presetDataToValueTree and valueTreeToPresetData are documented as not touching the processor, which matches the fuzzer calling free functions of the same names directly on untrusted XML.

The index model matters most. Factory presets come first, then user presets, in one index space, with -1 for a sound that belongs to no list. A generated INSPIRE or EVOLVE sound is one such case: it is returned unapplied, named from a shared counter that both generators advance, and once applied it sits in no list. I also separate getBuiltInFactoryPresetCount from getNumFactoryPresets because the list count can include user entries. Every query except the four plain getters builds the factory list first, so the getters stay cheap and never trigger a build.

Edge cases I need to cover. getUserPresetFileForName turns an arbitrary name into a legal file name that cannot leave the preset folder, adds ".adpreset", and falls back to the instrument's default preset file name when nothing usable remains. Saving or loading a preset with a name that is already in the user list replaces that entry instead of adding a duplicate. That logic goes in a private storeUserPreset, which returns the user index, and makeUserPresetCurrent, so save and load share one path. Favourite ids prefix "F:" or "U:" so a factory and a user preset with the same name stay distinct, and favourites are mirrored to "Favourites.txt" in the preset folder. The user folder is scanned only once, at construction.

Restoring host state gets a private reconcileRestoredPreset(legacy, hasStoredSound, seed&). A stored index can be out of range for today's lists, or can point at a different preset than before, so the function checks the index, looks the name up again and settles the seed. Older states are handled through the legacy flag. Instead of making these private helpers public, I add a forward-declared quorin::test::ProcessorTestAccess and make it a friend, the same way the existing probes are handled.

Tests should check that a fresh instance reports "Resonant Origin" as its program name, and that a fresh instance saved and reloaded in the host matches a fresh in-process processor value for value and text for text. The stored form should survive a write and a read unchanged for any input the reader accepts, which the fuzzer checks by writing with exact numbers, reparsing and comparing the records. Beyond that, I want tests for same-name replacement, path-safe file names, the empty-name fallback, and out-of-range restored indices.